The menu-bar icon is meant to animate while the server builder is on its building screen. Today it stays static through a build, because it only refreshes when the tunnel's own state changes. The icon should reflect build progress so users can see that work is under way.

Right now TunnelApp::launch wires updateIcon to three TunnelModel signals: warpRunningChanged, phaseChanged and otherVPNChanged. Moving between builder screens emits none of these, so whatever icon logic depends on the builder's screen is only re-evaluated by accident, when some tunnel signal happens to fire. With the real PanelView now hosting the builder pages in place of the placeholder, this gap is visible. The fix is to also connect ServerBuilder::screenChanged, reached through m_model.builder(), to updateIcon. That needs the ServerBuilder header included here.

I'd rather subscribe in the app, next to the other icon triggers, than have the model forward a builder signal as one of its own. One place then lists everything the icon reacts to. The connection is made after the model exists and lives as long as the app, because it is parented to this. I still need to check that updateIcon actually reads the builder's screen when choosing the animated icon.

A test should switch the builder into and out of the building screen and assert that updateIcon runs each time and the icon follows, including when leaving the building screen with no tunnel state change.